A page's background file name comes from the project file. If that name points outside the backgrounds folder (for example "../DP0004"), the picture outside is still loaded as the background. Only pictures inside the backgrounds folder should count; anything else should fall back to "None".

Right now CWorkArea::SetBackgroundImage asks the project for the background's file name. It builds BackgroundsFolder() + fileName + ".bmp" and accepts it when the name is non-empty and that path is a file. A name like "../DP0004" therefore resolves to a bitmap one level above the folder, and the page takes it as its picture. The fix is to accept the name only when it is a single path component. IsSinglePathComponent exists for this and is already used in the project manager, and the icon drawer should get the same treatment. That is better than canonicalising paths and comparing prefixes, which breaks on symlinks and needs the file to exist.

The failure branch stays as it is: it clears backgroundIsPicture and resets backgroundName to kNoReference, which replaces the local kNone. The test should place a real DP0004.bmp just outside "Background Images/", map DP0004 to "../DP0004", and expect backgroundIsPicture to be 0 and the name "None".